Scene and the other lower-level engine pieces (camera, render texture, physics world, event dispatcher, screen capture, window input) reach up to the Director singleton just to ask about the frame loop. That ties the lower layers to the director. These pieces should depend only on the lower layer's interface to the running loop. Behaviour should not change.

Today Scene::render visits the scene with the model-view stack and then asks Director::getInstance()->isVisitingScene(). If the director is not in the middle of its own scene visit, it flushes the renderer itself. That one question is the only reason this file includes director/Director.h. The same pattern appears in RenderTexture::end, PhysicsWorld::isInTransition, Camera::create and EventDispatcher::computeNodePriorities, so the base layers end up depending on the director. The ground already serves Services, so I want the running loop to come from there as a FrameLoop, which the Director implements. That means Services::getLoop()->isVisitingScene() here, plus the base/FrameLoop.h include, and the Director include dropped.

I could forward-declare Director, but that keeps the upward dependency. I could also add separate Services calls per query, but that scatters the loop's state. One interface covers running scene, pending scene, notification node, projection, runAfterNextDraw and the GL view. One edge case is getLoop being called before anything has asked for the director: it has to bring the director up, never return null. A test should pin that getLoop is the director, that the loop's queries and setters match the director's, and that isVisitingScene is false outside a visit.